When I open the FTP status box after logging in, it starts out empty, so the login exchange I most often want to check is never visible. The box should open already showing the most recent part of the exchange, including the login.

At present the control connection only writes to the status box while the box is open. SetStatusBox attaches the box with ShowIn(&box_) only after the window is shown, and detaches it with ShowIn(nullptr) when it is hidden. Quit also detaches it. Anything sent or received before ftp_statusbox(h, 1), which includes the whole login, goes nowhere. I could buffer those lines in the connection instead, but the box is already the single place lines arrive. So I'll have StatusBox::Append always record each line in a bounded recent_ deque, capped at kRecentLines and with each line cut to 512 characters. Append then writes to the window only when edit_ exists. Show replays recent_ into the new edit control.

The box then has to receive lines from the start. Login attaches it before Connect, and SetStatusBox and Quit stop detaching it. The header comment should state the 64-line history and name the window class. The test opens the box after login and checks two things: the text begins with "< 220", and "> USER alice" is followed by "< 331". Later commands still appear, and passwords stay masked.